When a scene cache is asked to open, call or jump to a type its factory cannot make, it currently ends up with no current state, and the game stalls. Such a request should be dropped and logged, leaving the current state and the stack unchanged. The intermission menus need this because the character menu is not built yet.

Today Open looks up the kept state, asks CreateScene when there is none, resets the state only if it exists, and then sets current_ and pushes an entry in every case. So a type the factory cannot make leaves current_ empty and pushes an entry for it. RequestJump is worse, because it calls PopTop before Open, so the predecessor is already gone. Calls run MarkTop first and fail the same way. I want one helper, ObtainState, that finds or makes the state and logs when it gets none. CarryOut should use it to drop calls up front. Open should return false and change nothing. A jump must still make its state after PopTop, just as a call makes its state over the caller, so JumpTo saves entries_ and restores them when Open fails.

The new intermission menu cache needs to visit every kept menu, so I am adding a protected ForEachKeptScene in ascending type order. Tests should cover three cases with a type that cannot be made. A call or call-keep must leave current_ and entries_ unchanged. A jump must restore the previous stack. Open must return false.